When a test harness restarts the headless server process, its start routine reports the server as ready too early. The captured output already holds an earlier "Server Started" line, so the check passes before the new instance is up. Restarts should only count as ready once the fresh process has announced itself, and the readiness wait should allow more time.

Right now ServerProcess::start polls in a bounded loop of 200 attempts. Each attempt checks whether the child exited via waitpid with WNOHANG and then calls wait_for_output("Server Started", 10). The output buffer seems to persist across starts of the same ServerProcess, so after a restart the old "Server Started" text is still there and wait_for_output matches it at once. The result is a ready report while the new process may not be listening yet. Clearing the output would lose log history that tests probably inspect. So I'd rather count how many "Server Started" occurrences exist before launching and treat the process as ready only when the count grows.

The loop then counts occurrences in a snapshot from output() and sleeps 10 ms between attempts, because wait_for_output no longer drives the timing. I'm also raising the bound to 1000 attempts for slower starts. The early-exit check stays as it is, and so does the pass_port=false path, which returns immediately. A test should stop and restart one instance and assert that start returns true only after the second launch logs its own start line.